A grid cell or file name that begins with U+FEFF loses that character when read back as text: it gets dropped as if it were a byte-order mark. A name can then read as a different file, and a cell's value changes silently. Leading U+FEFF characters should come back intact wherever stored UTF-8 is turned into text.

Right now Grid::item and both getItemString overloads go through QString::fromUtf8 on the stored bytes. Qt reads a leading EF BB BF as a byte-order mark and drops it, so a string value that really starts with U+FEFF comes back one character short. The same conversion happens in toTsv, in the stream reader and in decodeName, so the problem is not limited to this file. The stored value is already UTF-8 and has no BOM to strip, so dropping the mark is wrong every time here. I want one helper in the gbtext code that counts each leading three-byte EF BB BF sequence, emits that many U+FEFF characters, and decodes the rest with fromUtf8. Every one of these call sites should use it. I keep decodeText as it is, because it reads whole files where a BOM really is a mark.

Edge cases are several leading marks in a row, a mark that makes up the whole value, and a short or empty input. The loop has to keep checking that at least three bytes remain before each comparison. A test should store a string starting with one U+FEFF, and another starting with two, then read it back through item() and getItemString() and check it comes back unchanged. It should also check that an ordinary string is unaffected. The path joining that trims names may also change the name, so I still need to look at it.